Some short functions in this file are written on one line, and the switch in formatDisplayName puts each case label and its return on the same line. That does not match the brace-and-line layout the rest of the codebase is moving to. Reflow these spots to the common style so diffs and reviews stay consistent. Behaviour must not change.

Today formatDisplayName maps each format constant, from kFormatJane through kFormatHotzonu, to a display string. Each case puts its label and return on a single line, and the default returns "不明". The helper startsWith, in the anonymous namespace, is a one-line function body that compares s.substr(0, prefix.size()) with prefix. Nothing here is wrong in behaviour. The layout just differs from the multi-line form used elsewhere and in the board directory code, where one-liners like loadBoardList and the long resolveBoardFilter signature are getting the same reflow. The work is purely mechanical formatting, likely what a formatter configured to forbid short functions and case labels on one line would produce. I reflow by hand in the same shape rather than restructuring the switch or swapping it for a lookup table. That keeps the change free of any behaviour risk.

The edge cases to watch are only that no string literal is touched. The Japanese strings, including the full-width "～" and "２", must stay byte-identical, and the default branch must still return "不明". A test, if one exists, should keep pinning down each format's display name and startsWith on empty and longer-than-string prefixes. Those should pass unchanged.